The `plan dhcp` and `plan dns` commands, the planner's Outputs menu entry, and the Kea and zone writers are each present only in some builds, depending on build options. They should always be built in. Then every build offers the same commands and menu, and tests cover every output.

Right now the command table, `kCommands`, registers `kPlanDhcpCommand` only under `MQ_MQNET_DHCP` and `kPlanDnsCommand` only under `MQ_MQNET_DNS`. The comment says those are built together with the writers they run. The planner wraps its Outputs action in `MQ_OUTPUTS`. The campus fixture test skips the Kea and zone outputs under `MQ_DEPLOY_KEA` and `MQ_DEPLOY_ZONES`. It also only checks for leftover fixture files when both are on. These guards were probably there because the writers' sources were not always present. That comment is now stale. Leaving the guards in place means a build can quietly lose commands, and the tests can quietly skip checks.

I will remove every guard and register both commands unconditionally. The alternative would be keeping the macros and turning them on by default. That still leaves builds that can differ, so I am not doing it. The build script probably defines these macros and builds the writers conditionally, so it still needs a look. The fixture test should now always compare the dnsmasq, Kea (v4 and v6, whole and fragment) and zone files. It should also always flag any stale file in the fixture directory.